Several lines in the module loader run past the narrower column width we now want for the codebase. They sit in the pattern reader, the instrument reader's signature, the used-pattern count loop, the public loadModule entry point, and the truncation warning. Long lines are hard to read in side-by-side review, and they make the file fail the formatting check. Please bring these spots within the width. Loading, the budget and error messages, and the truncation warning must behave exactly as before, with the same text.

The loader works as intended. The only problem is layout. In readPatterns, the call that charges the memory budget for each pattern puts the cellBytes size, the "pattern " label built with std::to_string, and the error out-parameter all on one line. The readInstruments and loadModule declarations each fit their parameters on one line. In loadXm, the running std::max over the order table is split after the assignment, but its continuation is still long. In loadModule, the computation of missing, which is furthestRequested on the ResourceStream minus the byte count, is also long. So is the push_back of the Truncated warning, which concatenates its message across continuation lines. All of these are wider than the limit we are moving to, probably through the formatter's column setting.

I could shorten these lines by restructuring the code. For example, I could pull the order-table entry into a local before the std::max, cast the stream handle to a named ResourceStream pointer before subtracting, or build the warning string in a variable first. The code invites some of that. But each of those edits adds a name and changes the shape of logic that is currently correct. I want this to be a no-op for behaviour, so I will leave every expression as it is and only re-wrap. I will follow the formatter's usual style. Overflowing parameters and arguments go onto a continuation line aligned under the opening parenthesis. A long binary expression breaks after the operator. The brace-initialised warning opens on its own line after push_back(.

The main thing to protect is that string content stays byte-for-byte the same. The warning text, "the file ends " plus the count plus " bytes before the data the module declares; they are read as zeroes", must still join into exactly the same message when re-wrapped. Likewise, the budget label "pattern " + std::to_string(p) must not change. Operator precedence in the missing subtraction is not at risk, because the break comes after the minus and nothing is re-grouped. The comments above these lines already fit, so they can stay as they are.

Other files will probably need the same treatment under the new width, along with whatever formatter configuration sets the width. That still needs a look across the project. For this file, the wrapped lines are the whole change. The loadModule and readInstruments signatures keep their parameter lists exactly, so callers and any declarations elsewhere need no edits.

No new test is needed, because nothing observable changes. The existing loader tests should pass as they are. That includes any test that checks the truncated-file warning kind and its exact message, or the budget error naming a pattern. Those tests are what confirm the strings survived the re-wrap. Running the formatter's check mode on this file should come back clean afterwards.